When help is opened over a finished game and then closed, the high-score table that stood on screen before help does not come back. Help's page is left over the play field, because no frame of play follows to redraw it. The table should reappear at once when help closes and stay until F2. It should be drawn from the table in memory, not after waiting on the score file.

Today help_close redraws the status bar, the score and the missed count one row higher, then clears help_shown. It unpauses only if missed_count is below missed_limit. For a finished game it leaves paused set, and nothing else repaints the panel, so the table is gone until the player presses F2. The fix is to call score_show from help_close when missed_count has reached missed_limit, after releasing the primary surface with gfx_unlock_primary. score_show probably draws from score_table_in, which is already in memory, so there is no file read and no delay. I would rather do this than route back through the game-over path, which reads the score file and would wait on it. I still need to confirm that score_show touches no file.

The existing test becomes ClosingAFinishedGameLeavesItFrozenWithItsTable. It sets score_table_in with one score and asserts that closing is quick against clock_ticks. It checks the panel border pixel at row 200, column 215. It then calls score_show again and requires an identical screen, which pins down that what help leaves is exactly the table's own drawing.